The slot machine window misbehaves in several ways. Holding Space pulls the lever more than once or at the wrong moment. On X, a held key arrives as release-and-press pairs, and some of those pairs are not marked as repeats. After a menu is closed with Esc, Space no longer works as the lever. The "Mude o seu Nome" hint over the player's name shows as a black box. On desktops with larger fonts, the status bar panels grow past their designed widths. Space should be one pull per real press and release. The hint should be readable, and the panels should keep the layout's widths.

Right now the name label `nome` has the style sheet "color: black; background: transparent;" with no selector. A style sheet set on a widget also governs the tooltip it shows, so the hint window inherits the transparent background and comes out black. The fix is to scope the label's rule to `QLabel#nome`. In the same sheet I add a `QToolTip` rule with explicit black text, a pale yellow background, a grey border and a little padding, so the hint looks like an ordinary one. I do not clear the sheet, because the label needs its transparent background over the silver strip.

The status bar panels are built from a table of name, caption and width. Each label's fixed width is currently the larger of the layout's width and the caption's advance plus 14. On a desktop whose font is wider, the panels grow, and the bar no longer matches the window. I would rather keep `p.width` exactly and shrink the font instead. I start from `StatusBar1->font()`. If that font is sized in points, `pixelSize()` is not positive, so I first convert it through `QFontInfo` to a pixel size of at least 8. Then I step the pixel size down one at a time. A caption fits when its advance plus 10 stays within its panel's width. The loop stops when every caption fits or when the size reaches 8, whichever comes first. At 8 a caption might still be clipped, but going smaller would be unreadable. The shared font is applied to every panel, so they stay uniform rather than each having its own size.

The larger problem is Space. With X auto-repeat, a held key produces release and press pairs sharing one time stamp, and the toolkit flags only some of them as auto-repeat. So the current handling, which trusts `isAutoRepeat`, takes an unflagged repeat's release for the real release and pulls again. I am adding a timer, `spaceUp`, at 40 ms and created disabled, wired to `spaceUpTimer()`. The press shows the lever pulled down. A release only starts this timer, and the spin begins when the timer fires without a press having followed. A press that comes right after a release cancels it. The timer is not the only guard: the release/press time stamps are probably also worth comparing, since a repeat's press shares its release's stamp. The handler logic lives in the form's other code and needs writing there.

Then there is the menu bar. After a menu is closed with Esc, the menu bar keeps the keyboard. The form previews keys by installing itself as an event filter on children whose focus policy is not `Qt::NoFocus`. The menu bar is probably excluded by that test, so its keys never reach the preview. Installing the filter on `MainMenu1` explicitly covers that case without widening the loop to every unfocusable widget.

Edge cases include Space while a combo box such as `ComboBox2` has focus. That press must pull the lever and must not open the list, and the chosen symbol set must stay the default. Repeats during a spin must also do nothing.

A test should send a Space press with a time stamp, then fifty repeat pairs, both flagged and unflagged. It should check that there is no pull, the lever is still down, `spaceUp` is disabled and no spin is running. After the real release, there should still be no pull and `spaceUp` should be enabled. After one tick of `spaceUp`, there should be exactly one pull, the money should be reduced by the bet, the lever hidden, `timer1` running and the combo's list closed.